Several bank remittance layouts need the same building blocks, and today each layout has to define them again. The first is the test for "this title carries no fine percentage", which is private to this shared file. The second is the standard "9" trailer numbered either by the writer's running count or by the job's TOTAL_LINHAS. That duplication lets the layouts drift apart on details that banks validate. The shared helpers should offer these pieces once, so every layout writes identical fine flags and trailer records and a fix lands in one place.

This file already holds shared pieces for the 400-column layouts. `trailer9(Regra numero)` builds the "9" record with spaces from column 2 to 394 and the number in 395–400. The predicate that decides when the fine fields fall back to zeros or blanks is `semMulta`, and it sits in an anonymous namespace. It returns true when `PORCENTAGEM_MULTA` is at most 0, and only `blocoSegundoNumeroEMulta` and `blocoMultaAbc` can use it. A layout that writes its fine columns by hand would have to copy the condition, and a copy can easily diverge, for example by testing `< 0` or reading the 4C column instead.

My plan is to move the predicate out of the anonymous namespace, declare it in the header, and rename it `semPercentualMulta`. The new name says exactly what it tests, the percentage, and not whether a fine exists at all. The two block builders then call it under the new name with unchanged behaviour. For the trailers, I could keep telling layouts to call `trailer9(Z(6, contador()))` or `trailer9(Z(6, "TOTAL_LINHAS"))` themselves. Because both forms recur, I'd rather offer `trailer9Contador()` and `trailer9TotalLinhas()` as function-local static `Registro`s returned by const reference. They are built once, the same pattern `registroAvalista5` already uses, and each layout can reference them without making its own copy. I still need to check that each layout which uses these registers ends up with Z(6) and not some other width.

In the same series I'm also sharing `nomeDaRemessa`, which picks NOME_EMPRESA or NOME_BANCO from TIPO_CNPJ_REMESSA. I'm also pulling the failure bookkeeping out of `observacaoDaLinha` into `registrarFalhaMensagem`. Callers of the old name need updating, but since it was file-local, probably only the two blocks here used it. Tests should pin a zero and a negative percentage giving "0"/"00" (or blanks in the non-zero form), a positive one giving "2"/"01", and both trailers producing 400 columns that end in the six-digit counter or TOTAL_LINHAS.